When two host processes of the same user have the plug-in's editor open at once (say a DAW and the Standalone), each starts its own web-view helper on the same page store. Each helper keeps its own copy of local storage, so one overwrites the other's writes, and the store's file can even be deleted. Pages in different hosts should share one local storage, and nothing written in any of them should be lost. The helper must still go away when the last editor anywhere closes, and it must not hold up or outlive a host that quits.

Today the helper serves a single connection. It reads frames from descriptor 3, which is one end of a socket pair from the plug-in that spawned it. View ids in the frames are that plug-in's own ids. When the socket closes, onSocket destroys every view and quits after 1500 ms. So one helper covers all editors of one host, but a second host process spawns a second helper on the same data folder. Two WebKit contexts on one store each keep a copy of their own and lose each other's writes.

The fix is to let one helper take editors from any host of the same user. The plug-in side works out an address in the runtime folder, keyed by store and display. It tries to connect there first, and when nothing listens it spawns a helper with a listening socket passed as --listen=4. In the helper, the single fd and FrameReader become a map of Client entries. Each client has its own reader, its own GLib source and a map from the editor's view id to ours. Views get helper-wide ids from nextView, and each view records its client and remote id, so that sendFrame can route by View. I considered keeping remote ids as the global key, but two hosts will both start at id 1, so translation is needed. A frame for an unknown remote id is simply dropped now. Because requests are keyed by our own id, a stray resource answer for a page that is gone finds nothing to finish.

Sending changes too. The old blocking select with no timeout was acceptable for one host, but a stuck host must not freeze every other host's pages. sendRaw therefore sends with MSG_DONTWAIT and polls for up to 3000 ms. On failure, sendFrame shuts the socket down and drops the client from an idle callback, never from inside the callback that is sending. When the first connection fails (no display), I still have to report failure, so main calls sendRaw on the raw fd.

Ending needs care. When the last client goes, a 1500 ms timer runs onEnding. Plug-ins hold a flock on address + ".lock" while they connect or spawn. So onEnding takes that lock without blocking. If the lock is busy, it retries in 100 ms. If it gets the lock, it accepts any pending knocks, and only when there are none does it unlink the address, close the listener and quit. A new connection cancels the timer. This avoids the race where a host connects just as the helper leaves. Accepted peers are checked with SO_PEERCRED against getuid().

Because the helper may now outlive its spawner, main forks when listening and the parent exits at once, so the host reaps it and never waits on us. quit also arms alarm(10), since nobody waits on teardown any more. Hosts destroy embedding windows whenever they like, and GDK would otherwise end the whole process on the first X error and kill every editor's page. So I push one X11 error trap and never pop it. A hello frame carrying our pid goes first on every connection, which needs the new type 104 in the protocol and in isKnownType.

A test should run two hosts at once, a loaded VST3 and the Standalone, and check that exactly one helper serves both. Then the Standalone is SIGKILLed and everything must clean up. A fresh editor's probe should then see both keys in local storage, and nothing should be left running afterwards.